Writing a lot footer stores hundreds of legend entries, and today each one is bound and executed on its own against the embedded database. That is slow, and each refused anomaly code needs its own try/catch at the call site. I want a prepared statement to be able to write many rows of values in one go. A row the table refuses should be reported to the caller, which decides whether to skip it or stop. Rows that were already written must stay in place either way. Preparing the same SQL text again should also be cheap, without sharing state between statements.

Right now LegendInserter::insert binds CHAVE, HABILITACAO and QTDE and calls execute for every entry. writeLotLegends wraps each anomaly-code insert in a try/catch so a code the table refuses is silently left out. In the embedded driver, every SqlDriverStatement runs sqlite3_prepare_v2 in its constructor and frees the handle when it is destroyed. Each execute resets the statement and steps it on its own. So a footer means hundreds of separate statement runs, each probably committing by itself, and every new statement object for the same text pays for a fresh prepare.

I'll give DriverStatement a batch entry point. It takes the parameter names and a list of value rows, plus a callback that receives the failing row index and its DatabaseError. The base implementation is just the loop of bind and execute with the catch moved inside, so every driver gets correct behaviour. The embedded driver overrides it and wraps the loop in a savepoint that is always released, never rolled back. I want release rather than rollback because the caller's contract is "refused rows are left out, the rest stay." When the callback throws to stop the batch, what already ran must still be kept. Each row still fails on its own inside the savepoint.

For the repeated-prepare cost, the session keeps finished statements keyed by their text. The key is prefixed differently for procedure calls and queries, so the two never share a handle. A constructor takes a kept handle out of the cache, together with its column descriptions; the destructor puts it back. Taking it out rather than sharing it matters. Two statements with the same text that are open at once must not step on each other's cursor or parameters, so the second one simply prepares its own handle.

Once handles are reused, the edge I worry about is stale bindings. A reused handle must not let an unbound parameter pass just because an earlier user bound it. bound_ is rebuilt per object, so ORA-01008 should still fire, but I need a test to prove it. LegendInserter then changes to queue entries and write them once. Its callback rethrows unless the row's key is the anomaly key. The header needs the BatchFailure type and the db_error include.

The tests should pin down the following. A batch where the middle row has a null key reports only index 1, and it stores the other two rows in order. Running the same rows again with a callback that rethrows raises DatabaseError, yet the table holds three rows, because the first row of that run is kept and the third never runs. The same text prepared twice, both open, returns each statement's own row for its own CHAVE. After both are released, later runs of that text still read the right values. A later run missing its parameter still fails, and through a bare prepare the error starts with ORA-01008.